When Firebird cannot hand a fetched row over in the attachment's character set, it rejects the fetch with a bare transliteration failure. The error we raise says only that transliteration failed. It does not say which row or column held the value, or which character set was involved. On a large result set that leaves users guessing. Such an error should name the row number, the text columns that could hold the value, and the attachment's character set as set by Charset=, so the user can find the data or change the setting.

Today `FetchRow` passes any nonzero fetch status straight to `RaiseStatus` with the prepared statement's sent SQL. For most failures that is fine. For `isc_transliteration_failed`, the server refuses the row without naming the offending value, so the message carries no location. I want to detect that case by walking the status vector. Each entry is two words, except `isc_arg_cstring`, which takes three. I look for an `isc_arg_gds` entry whose code is `isc_transliteration_failed`. Any other status goes to `RaiseStatus` unchanged.

When transliteration did fail, I can't tell which column caused it. The honest answer is the set of candidates: text blobs (subtype 1), and CHAR and VARCHAR columns whose charset byte is not `kCharsetOctets`, since octets are never transliterated. I keep the original error's backend, native code, SQL state, position and kind. I wrap only its text with the row (`m_nRowsRead + 1`, counting from 1), then "column" or "one of the columns", the quoted names, and the set name from `m_Conn.CharsetName()`, which the connection has to expose. If no text column exists, I rethrow the original. The check lives in a separate `[[noreturn]]` helper, `RaiseFetchStatus`, declared in the header. That leaves `FetchRow`'s try block changed in one call only, so `CloseCursor` still runs on the way out.

A test should fetch a value the attachment set cannot represent, for example with Charset set to a single-byte set and a UTF8 column holding a character outside it. It should check that the message names the right row number, lists the text columns, uses the singular wording when only one text column exists, and names the charset. It should also check that native code and SQL state survive, and that other fetch errors come through unchanged.